Batch downloads spend a round trip on every file. The next file's passive-mode and retrieve commands could go out while the current transfer is still finishing, so its replies queue behind. A failure or timeout during that wait should still be reported against the command actually awaited.

Today ControlConnection can send a single command with send(), an EPSV/data pair with sendPair(), or queue a line ahead of the next write. All of them go through sendWire(), which records the command now being awaited in lastCommand_ and batch_. Error descriptions use those to say which command failed. When a transfer is waiting on its final reply, I want to push the next download's EPSV, its RETR, and MDTM when timed. Their replies come only after that final reply. If I used sendWire() directly, the lines sent behind would overwrite lastCommand_ and batch_. A timeout on the transfer's final reply would then blame the next file's command.

So sendBehind() joins the lines with CRLF and saves lastCommand_ and batch_. It calls sendWire() as cancellable, showing the last line, and then restores both fields. I don't add a separate sendWire() flag, because this keeps the existing error paths unchanged. One edge case: lines must not be empty, since back() is taken. Callers always pass at least EPSV and the data command. FtpSession and the transfer code also have to track what was sent ahead. They read those replies through startSent(), or withdraw them when the next download does not match. A test should send behind while a reply is awaited and let that reply time out. The error should then name the awaited command, not the last line sent.